When a disk table is opened in the record browser, its row keys are read twice: once in the stored order when the table opens, then again when it is switched to ID order. A disk should open already ordered by ID, with one read of its keys.

In HDDTableCreate, ADOTable1 is closed, given the new table name and opened, and only afterwards is setSortById(true) called. Turning on ID ordering after the dataset is open probably makes it fetch and order the row keys again, so every disk switch pays for that read twice. The simplest fix is to call setSortById(true) before open(), so the first read is already in ID order. I will keep the call here rather than rely on TformHDD::setTable, whose description says it also orders by ID. That later request should then be a no-op on an already-sorted dataset, though I still need to check that setSortById does not re-read when the value has not changed. It also needs a look whether the sort flag survives close(); setting it before each open avoids depending on that.

While I am here, AllHDDTableCreate gets comments for behaviour that stays as it is. CreateTable recreates the table empty for each all-disk search, and each search adds another page while earlier pages remain. A test should open a catalogue disk and check that the browser's first record is the lowest ID and the rows run in ID order. If the dataset exposes how often it loads keys, the test should also pin that to a single load per open.